A SOIL LAYERS layer with no thickness, such as a first layer given from 0.0 to 0.0, is accepted today as a valid input and the run goes on. It should be refused as an input error that names the layer and its depths. The test for input error 61 assumes the old behaviour and needs to reflect this.

The test for input error 61, which rejects a layer above the pile head, also checks two first layers that must not raise that error. It does this in one loop, over "0.0 0.0" and "-2.0 0.1", and expects both runs to end with code 0. Once layer depths are checked at the END line, the zero-thickness layer no longer runs cleanly. It is still read without error 61, but the run stops at END and returns 193. The layer from -2 to 0.1 still reaches above the pile head without tripping error 61, and it still runs normally.

So I split the loop into two separate expectations: code 0 for the -2.0 to 0.1 layer and code 193 for the 0.0 to 0.0 layer. I add a short comment saying that neither case is error 61. The full text of the new error, with its problem and solution lines, probably belongs in its own test. That test would also cover overlapping layers, gaps and steps within the depth tolerance, so this test only needs the exit code.